Turning a list of Python dicts into Values costs too much per row. Every map needs two heap allocations: one for its shared header and one for its entry storage. The converter also builds a fresh entries vector for each row. Reading a key from many rows of the same shape repeats a full binary search each time.

I want each map to cost a single allocation and the converter to reuse its scratch storage from row to row. Readers should also have a cheap way to find a key that sits at the same position in every row. Maps must come out exactly as they do today.

Today `MapRep` is an atomic reference count plus a `std::vector<MapEntry>`. `Value::map` takes its vector by value and checks with `adjacent_find` whether the keys are already strictly ascending. If they are, it moves the vector into `new MapRep{{1}, ...}`. If not, it stable-sorts, keeps the last of each run of equal keys in `unique`, and moves that in. So even on the fast path, every map is two heap blocks: the rep and the vector's buffer. The Python converter makes this worse. `entries_by_layout` allocates a new vector for every row, and that buffer is then handed to the rep, so it can never be reused. Giving the scratch vector a longer life is not enough on its own, because the rep takes its buffer each time.

My fix is to put the entries right after the header in one `::operator new` block. The header becomes the references count plus a `uint32_t size`, with `entries()` returning the laundered address just past it. A static_assert checks that the header size keeps the trailing entries aligned. `new_map_rep` builds the header and then move-constructs each entry into place. `delete_map_rep` destroys the entries, then the header, then frees the block. `release_shared` must call `delete_map_rep` instead of `delete`. Because the size is 32 bits, building a map with more than `UINT32_MAX` entries throws `std::length_error` instead of truncating. An empty map is just the header with size zero. The bad_alloc from `operator new` happens before any entry is moved, so on the ordered path the caller's entries are untouched when it throws.

The new entry point takes a `std::span<MapEntry>` rather than a vector, so the caller keeps its storage. The entries are moved out and left as empty keys and nulls, which the caller can overwrite on the next row. `Value::map(vector)` simply forwards to it. The unordered path still sorts the span in place and builds `unique`, which costs one extra temporary. That is acceptable because dict rows sharing a layout arrive already ordered. `as_map` and `equals` now read `size` and `entries()` instead of the vector.

For lookups I pull the `lower_bound` logic into a `map_position` helper, which returns the entries' size when the key is missing. I add an overload of `find_in_map` that takes a `size_t& hint`. It first checks whether the entry at the hint has the wanted key, and falls back to the search otherwise. It moves the hint only when the key is found. An out-of-range hint just falls through to the search, and a miss leaves the hint where it was.

Some of this sits on hot paths, so I move `move_from` and the move assignment inline into the header. Only the shared-text branch stays out of line, as `move_shared_text_from`. On the converter side, the layout gets a persistent `entries` vector that is resized to the key count for each row. The function that fills it now returns the finished map, or nothing when the dict's keys changed while values were being converted. Whether anything else constructs or frees `MapRep` directly still needs a look.

The tests should check that maps built from moved entries equal `Value::map` results for ordered, unordered, repeated-key and empty inputs, including values that hold shared strings and lists. Refilling the same scratch vector should give an equal map with the same hash. The hinted lookup should agree with the plain search while alternating between maps of different shapes and asking for missing keys. An out-of-range hint should settle on the found position and stay put after a miss.